The large-answer test cannot cover a reader that keeps reading, only too slowly for the answer's time budget. On loopback the kernel buffers much of the 4 MiB, so the server's sends rarely block on the reader. The tests need a client whose small window makes the server wait on its reads.

The test helpers already have connectLoopback, which opens a plain TCP socket to the loopback port with default buffers. With the default receive buffer, and its autotuning, the kernel probably takes a large part of a 4 MiB answer before the client reads anything. A reader that takes 256 bytes every 2 ms therefore looks fast to the server, and the send budget never runs out. I want a sibling helper, connectSmallWindow, that sets SO_RCVBUF to 4096 before connect. Setting it after connect is too late, because the window scale is agreed during the handshake. The kernel may double the value or enforce a floor, but it stays at a few KiB, and that is enough. On failure the helper returns an empty Fd, the same as connectLoopback.

ReadersOfALargeAnswer then uses this helper for every case. With the window this small, the server finishes the 4 MiB only if the reader drains it. The "slow" case should still arrive whole within a 10 s budget. The "over its budget" case should be cut off at 300 ms. The stall, close and reset cases should still free the worker.